A pipe only gets its extra threads, the count stage and the read-ahead stage, once the whole scan-and-count work passes the fixed stage thresholds. On machines where a thread starts cheaply, because fresh pages fault in fast, those thresholds are too high. Mid-sized streams with a costly count or a heavy parse stay single-threaded even though the stages would pay off. Streams should take these stages earlier on such machines, based on how much of the work is the count and how much is the rest. Nothing should change where threads are dear.

Today `chosen_threads` decides a stream's threads inline. It needs enough processors: `kStreamStagesCpus`, or one fewer when values are long. It then adds the count's thread once `needed_work` reaches `kStreamStagesTime`, and the read-ahead thread on `kReadAheadCpus` or more once it reaches `kReadAheadTime`. The fault time is ignored for streams, and the run measures `page_fault_time()` only for files. The work rate is also one number per byte, so the count's share of the work cannot be separated from the parse's.

I will move the stream decision into its own helper and keep the existing thresholds as they are. Where `cheap_threads` holds, I add two more triggers. Count work is n times the count's picoseconds a value, clamped to `kSlowestRate`. At 1.5 ms of count work the count stage starts. At 5 ms of remaining parse work, the total minus the count, the read-ahead starts, and the read-ahead implies the count stage. I split the work this way rather than lowering the global thresholds, because the two stages offload different parts of the work. The parse work saturates at zero when the measured count exceeds the total. The file path's cheap check should reuse the same helper. The measurement has to return both rates, and the fault time must be taken for pipes as well as files, though not for terminals.

`PlanInput` needs a `count_rate` field, and the planning comment needs updating. Tests should pin down the edges on both sides of each trigger. They should check that three processors give only two threads, that two processors with short values give one, and that a fault time above `kCheapFaultTime` disables the new triggers.